The code viewer and the regex reference tip box move from QTextEdit to our own large-text editor. The test helper that splits the viewer into coloured pieces still walks a QTextDocument, so it no longer compiles against that editor. It needs to report the same pieces from the new editor's text and colour ranges. Uncoloured stretches, such as text the user types, should come out in the default colour.

Right now ViewerPieces takes a QTextEdit and walks its document block by block. It adds a line-break piece between blocks, and each fragment becomes a piece coloured from its char format's foreground. The viewer is becoming a tvr::LargeTextEdit. That editor has no QTextDocument, only plain text plus a list of ColourRuns, each with a start, an end and an rgba colour. So the helper has to read toPlainText and colourRuns instead. Walking the runs in order, I emit any gap before a run as kDefaultColour, then the run's slice converted through QColor::fromRgba and BgrFromColour, then any tail after the last run. This relies on the runs being sorted and not overlapping. That probably holds, given how appendText and AfterEdit maintain them, but I should confirm it.

Newlines no longer come from block boundaries. They sit inside the text, so CodePieces::Add presumably has to split "\n" out as kLineBreak for the expected pieces to still match. I need to check that. Adjacent pieces of the same colour should merge the way they did before. Tests should pin down the typing case: typing "x" between "ab" and "cd" yields ab, x in the default colour, then cd.